The main window gives no way to take back an edit. A wrong group input, a deleted group, a changed setting or a slip while typing in a field stays in place, and the only ways out are to redo the work by hand or to reload a saved file. Users want Undo and Redo commands in an Edit menu and on the toolbar, on the usual keys. Each command should name the edit it acts on, should restore exactly what the saved file would hold, and should not interfere with a group input or point edit that is still under way.

Today the window holds the document in doc_ and subscribes to it. DocumentChanged updates the change mark and refreshes whatever views an edit touched, such as the notes, the adjustments and the decimal places. No edit history reaches the user, though. The document side probably already keeps one, since it now answers CanUndo, UndoName, CanRedo and RedoName and marks a change as Restored, so the window mainly has to expose it. I am adding an Edit1 menu with Undo1 and Redo1. Undo1 uses the platform Undo shortcut, and Redo1 takes both Ctrl+Shift+Z and Ctrl+Y. I also add ToolButtonUndo and ToolButtonRedo next to the project buttons, all running the same UndoClick and RedoClick.

UpdateUndoCommands sets the enabled state and a caption carrying the edit's name, for example "元に戻す: グループ入力(&U)", with the same text minus the accelerator as the button tooltip. It runs from the constructor and from every DocumentChanged. UndoBlocked turns the commands off while isLineInput, isModifyPoint, isAddPoint, a nonzero isPointing or isProjLoading is set. In the middle of a group input, Ctrl+Z should not reach the document history, and the input's own point take-back stays on its own command. When the input ends, the whole group goes back at once.

ClearGroups gets an optional edit name. Called unnamed, as when a document is replaced, the groups go with the document and nothing enters the history. Called with a name, it is a user edit that can be taken back. Undo restores document data, but derived state does not follow by itself: the working image, the tables, the transformation's captions and commands. ShowRestored(parts) brings these back in line and redraws the view. Typing in one field should count as a single edit, so a focus change breaks merging. Tests should check that every marking edit undoes to the file's exact bytes and clears the change mark, and that redo brings both back. They should also check that the commands stay disabled during an input, that assistive-technology presses work, that undoing past calculated results leaves them out of date, and that closing the file or opening a project clears the history.